The upgrade program needs to run some statements that PostgreSQL refuses inside a transaction block. Probably the clearest case is keeping a copy of the store database before upgrading it, and keeping the database that failed. Today every statement goes through the connection's open transaction, so those statements cannot run. The data layer should be able to run one statement on its own and then carry on in a transaction as before, reporting that statement's own error if it fails. Other code also needs to read the Database entry from the connection data. The application name sent to the server should come from one shared place.

Today the connection is always inside a transaction: batches go through `impl_->Command` within whatever BEGIN is open, and commits start a new one. That suits ordinary upgrade SQL. It does not suit statements like copying a whole database, which PostgreSQL rejects inside a transaction block. The test fixture is already being taught to drop databases named `<name>_antes_…` and `<name>_fallida_…` before and after each test. So the program is meant to create such copies and keep such failed databases, and it needs a way to issue those statements.

I add `ZQ_DB_ExecAlone`, using the same handle check as `ZQ_DB_ExecBatch`. It runs COMMIT to close the current transaction, runs the statement bare, and then runs BEGIN so callers still find the connection in the state they expect. I could have asked callers to issue COMMIT and BEGIN through `ZQ_DB_ExecBatch` themselves. But then the failure details would be overwritten by whatever runs next, and every caller would have to remember to restore the transaction. The statement's `native`, `text1` and `text2` are saved right after it runs, before BEGIN, and are reported through `Fail` only once BEGIN has succeeded. If COMMIT fails, nothing is run and `kDbError` comes back. If BEGIN fails, I return `kDbError` from BEGIN's own failure, and the statement's saved error is not reported. One consequence is that anything pending in the open transaction gets committed by this call. Callers must only use it at a point where that is acceptable.

Two smaller things travel with it. The parser of "key=value;key=value" connection data leaves the anonymous namespace and becomes `ConnectionDataValue`, so other code can look up "Database" the same way `ZQ_DB_Connect` does. Its declaration in the header, and any callers of the old name, still need a look. `ShortestText` stays file-local, so I move the namespace's closing brace above the parser. The hard-coded "kalu-upgrade" application name becomes `kApplicationName`. I still need to check where that constant is declared and that it holds the value we want the server to see.

A test should show three things. A statement that fails inside a transaction block succeeds through the new call. A failing statement reports its own error text rather than one from COMMIT or BEGIN. Work done after the call is again transactional and can be rolled back. The fixture's cleanup of kept databases keeps repeated runs from tripping over leftovers.